Changing a channel's processing is heard as a click. Adding or removing a hook or effect, or moving an effect parameter such as a peaking EQ gain, jumps straight to the new sound. These changes should be spread over a short time so no step is audible. A freshly created effect should still take its first settings immediately.

Today runChain runs each hook or effect over the block with no transition. Adding or removing one takes effect at a block boundary, and an effect that recomputes its coefficients from new parameters switches between one sample and the next. That discontinuity is the click. The chain side is getting entry levels and a fade window from changeFadeFrames, which is 5 ms at the channel rate and never less than one frame. Effects need the same kind of thing for their own parameters, so in the effect header I am adding a small Ramp. It moves linearly from its current value to the target over a given number of frames, and the last step lands exactly on the target, so no rounding is left over. If the frame count is zero or the value is unchanged, it simply jumps.

An effect that has not processed any sound yet has nothing to fade from. A ramp there would make the first block start at the old or default value. So Effect keeps a primed_ flag, and changeFrames returns 0 until that flag is set. The peak EQ is probably the first user, and it gets a makePeakEq factory. Tests should pin down a gain change with no step and an unprimed effect that applies the new values on its very first block.